The source no longer matches the project's formatting style. A few lines in the font editor run past the column limit: the decimal field's validator, the character label text, and the export outcome call. Meanwhile a short one-statement override, accept() in the font-name dialog, is spread over several lines where the style would put it on one. The same drift shows up in other files too. We want every file to come out exactly as the formatter produces it, with no change in behaviour. That keeps diffs focused on real changes and lets a formatting check stay clean.

In the font editor, the name dialog's accept() is a one-statement override with its braces on separate lines. Its body is a single call to acceptOrExplain with the result of FontNaming::checkNewName(name(), m_fontDir) and Txt::FontNameForbidden. It fits within the limit, so the formatter's short-function rule wants it on one line. Three other statements run past the column limit. One is the QRegularExpressionValidator set on m_decimal in buildLookGroup. Another is the m_character->setText call in redisplay, which builds Lang::text(Txt::FontEditorCharacter) from glyphCharacter and fontCharsetMode. The third is the showFontExportOutcome call in exportFonts, whose message argument and options.outDir together overflow the line.

The fix is to let the formatter decide each break rather than hand-tuning. For the validator and the character text, I break right after the opening parenthesis and indent the argument one level. For showFontExportOutcome the arguments are already aligned under the opening parenthesis, so options.outDir simply moves to its own aligned line. Hand-picked break points would only drift again. Nothing semantic moves: the regex [0-9]{0,3}, setMaxLength(3), and the order of arguments stay exactly as they are.

The same pass touches other files. It re-wraps errorBox in the song editor, fieldText and the saveAtomically call in the font export code, and the importRows lambda. It also re-sorts the using-declarations in a test, realigns trailing comments in FontPart, and columnises QStringList initialisers. Those edits are formatting only as well. No test needs to change. The check that matters is that the project still builds and its existing tests pass unchanged. Running the formatter again afterwards should then produce no further edits.